The HTTP session transport reports failure in its own ad hoc ways. Delivering a message gives back an optional error text. Opening an answer or standalone stream gives back a variant of stream or string. Elsewhere, serving a session, building a client and making a session server do the same kinds of thing. Callers have to unpack each shape differently. I want these fallible calls to report success or failure in the project's one common result form, so callers handle errors the same way everywhere.

Today `deliver` returns an awaitable of `std::optional<std::string>`. Empty means the message was queued. A string, the session-closed text, means the inbound channel's send failed. `open_answer_stream`, `open_standalone_stream` and the private `open_stream` return a variant of `std::shared_ptr<FrameChannel>` or `std::string`. The string comes back when `closed_` is set. Callers must remember that an empty optional means success, or use `std::get_if` on the variant, and that is easy to get backwards. The project already has `Result` in errors/result.h. `serve_session`'s handshake already uses its `!x` test and `.error()`, so I adopt `Result<void>` and `Result<std::shared_ptr<FrameChannel>>`. I use `fail(...)` for the error path. I keep the `session_closed` text and the behaviour unchanged, and the header no longer needs `<variant>`.

This is not a local edit. Every caller of these functions has to switch from optional or variant checks to `Result`. So do the other functions that share the shape: `serve_session`, `Client::create`, `SessionServerFactory::make_session_server`, and the `SessionFactory` signature itself. Test lambdas that return a bare string or a derived service now need an explicit `Result` return type. They also need an upcast to `std::shared_ptr<mcp::Service>`, because a derived pointer probably no longer converts implicitly through `Result`. The existing tests should keep passing unchanged in meaning. That includes the one where a factory fails and only that connection ends without an answer, and the one where overlapping requests get answers on their own streams.